Matching with the memo spends more time than it should on bookkeeping. Each memoised `Ends` call looks up the sub-pattern's record twice, once to check and once to store, and each lookup redoes the per-word freshness check. `LaterEnds` recurses once per position to the end of the word and does the same double lookup at every level. I want each call to find a group's record once and reuse it, and `LaterEnds` to stop recursing. Results must not change, because the matcher's answers depend on them.

Today `MatchMemo` hides its per-group `Answers` behind four methods: `FindEnds`, `StoreEnds`, `FindLaterEnds` and `StoreLaterEnds`. Each one calls `Fresh(group)`, which indexes `answers_` and resets the record if its generation is stale. `WordMatcher::Ends` therefore resolves the group twice on a miss. `LaterEnds` works out `Ends(header, start) | LaterEnds(header, start + 1)` recursively, so a cold query from an early start nests one frame per position up to `length_`, and every frame does two more lookups.

I plan to make `Answers` public, with small helpers `Knows`, `KnowsLater`, `Keep` and `KeepLater`, and to expose `Of(group)` so that it returns the freshened record by reference. I considered keeping the find/store pairs and only caching inside them, but handing callers the record is simpler and lets `LaterEnds` loop. The reference stays valid until the next `StartWord`. That holds only if nothing in between resizes `answers_` or starts a new word. `WorkOutEnds` may reach `Ends` for other groups, so I still need to confirm that it does neither.

`LaterEnds` becomes two loops. The first scans upward from `start` for the first position whose union is already known, or stops past `length_` with an empty set. The second walks back down, ORing in each start's ends, computing and keeping any that are missing, and storing the running union at every position. When `start > length_` it still returns 0. `Ends` without a memo goes straight to `WorkOutEnds`. Tests should check that `LaterEnds` equals the union of `Ends` over all later starts, both from a cold memo and when some later unions are already cached. They should also cover a start past the word's end and words near the `kMostPositions` limit.